Vertically flipping an image is slower than it needs to be, especially on large images, because rows are exchanged one byte at a time. The flip should run faster while producing exactly the same output, and it must still work if a scratch allocation fails.

Right now imageFlip walks top and bottom rows toward each other and swaps each pair with std::swap_ranges over rowBytes() bytes. That byte-wise exchange probably doesn't vectorise as well as bulk copies. I want one scratch buffer of a single row, allocated once, and then three memcpy calls per row pair. Allocating a full second image and copying back would double the memory for large images, so a single row is enough. I'll allocate with new (std::nothrow) so a failed allocation doesn't throw out of a void function. If the buffer is null, I fall back to the existing swap_ranges path, which keeps the result identical.

Edge cases: with zero or one row the loop never runs. With an odd height the middle row is left in place, as before. A test should check that flipping matches a reference reversal of rows for odd and even heights and for both three- and four-byte pixels, and that flipping twice gives back the original.